The add-user, modify-user and add-group forms each write their own closing button row, and the user and group selection lists each write their own submit/reset/"</FORM>" ending. The list heading interval is also defined twice. Each should be defined once, so the pages stay consistent and the generated HTML does not change.

Today each form writes its closing row inline. It opens a right-aligned cell spanning 2 or 4 columns, prints its button, then prints a reset cell that has its own constant per form: kFormResetCell, kModFormResetCell or kGroupAddResetCell. The user list ends its selection form with kModifyButton or kDeleteButton plus kResetButton. The group list uses kGroupDeleteButton and kGroupResetButton. Both list files keep a private kRowsPerHeading of 10. I'll add two helpers next to PrintOption. PrintButtonRow takes the column count, the button and a flag for a trailing newline. PrintSelectionFormClosing takes a Modify/Delete choice. kRowsPerHeading moves into the header as an inline constexpr.

The risk is in the byte-for-byte output. The helpers print the shared kResetCell from forms_texts.h and the shared kDeleteButton/kResetButton. So I still need to check that the per-form reset cells and the group button strings match them exactly. The blank-line flag is set only for the modify form, which probably covers a newline that kModFormResetCell carried. A test should compare each page's full HTML before and after, for every mode of both lists.